The LCS solver tests each rebuild the same scaffolding. The row-list helper keeps its own copy of the row-list storage and resets rows field by field, and several test files separately turn a row list into a solver layout and matrix or make a random island. These copies drift: one hard-codes body weights, another has its own random-island generator, and padding rows and per-constraint records are left unset. I want one shared way to build a row list, pack it for the solver, form the matrix and make random islands, so the tests exercise the same setup the stepper uses.

Today the test RowList allocates its own jacobian, real, int and constraint-int arrays, wires every pointer of RbdLcsConstraints by hand, and clears it by zeroing counts and setting frictionIndex to -1. addRow zeroes c, rowEpsilon, rowGamma and mu and sets frictionIndex itself. Nothing sets the per-constraint record pointer, and the rows between rowCount and the padded count of four are left as they were. Meanwhile the elimination-order tests carry their own Packed and Formed structs, the numerical-core tests have a RandomIsland with its own inverse masses and a formMatrix helper, and the held-reuse test builds a layout inline and scales J by a fixed table of weights that only matches the hinge chain's maker.

There is probably an owning row list already in the rbdtest namespace, OwnRowList, which does the storage work. So RowList should derive from it and keep only the building calls: begin, addRow, end and tieFriction. clear becomes RbdBclInitConstraintRowList, and each new row goes through RbdBclClearRow before its Jacobian, phi and bounds are written. That way the reset matches the library's idea of an empty row, which probably covers more fields than the four I was zeroing. I prefer this to patching the hand-rolled reset, because every new field in the row list would otherwise need another line here.

end must also clear the rows from rowCount up to partitionPaddedRowCount, since the solver reads whole tiles and a stale padding row would feed garbage into the matrix. begin sets constraints[c] to nullptr so that no record is expected to take the forces; the tests have no constraint objects behind their rows.

Packed and Formed move into the shared header unchanged in meaning. Packed derives JMinv from each body's invMass and diagonal of invInertiaWorld, so the held-reuse test can drop its fixed weights and still get the same values for the hinge chain. Formed sizes one block for the map, the matrix and the LCP solve plus 64 bytes, builds the map, optionally reorders it, and allocates the chosen factorisation. I add an ok flag, because a reorder or allocation can fail and the callers should assert on it rather than trust the formed matrix. The destructor still destroys the matrix. A shared randomIsland builds on RowList and makeBody. It picks random masses, links the bodies with chainBodies, and draws constraints of 1 to 6 rows. When the second body equals the first it becomes the world, and the second six Jacobian columns are then zero. The first row of every third constraint gets rowEpsilon 0.01. In mixed mode, first rows are one-sided, some rows are pinned at zero, and some are tied to the first row as friction.

The other test files then drop the solver headers they included only for these pieces and the duplicated structs, and use the shared ones. The numerical-core test moves from its own random islands to these, checking random LCPs against their defining conditions.

Tests should pin down that padding rows read as empty, that a body paired with itself yields a world constraint with zero second-body columns, and that Formed reports failure instead of yielding a half-built matrix. They should also check that the held-reuse results stay exact with JMinv now computed from the bodies rather than the weight table.